The settings test helper that reports which row an open dropdown list marks as current is flaky. It clicks the box, waits a fixed settle period, and takes one screenshot. If the list has not painted by then, it sees no accent-coloured row and returns -1, the same value it uses for "more than one row marked". The helper should wait until the list actually shows up, so that only a genuine double mark yields -1.

Today markedRow clicks the combo box, calls waitSettled, grabs a single image, presses Escape, and then scans each row's band for accent pixels (red over 180, green under 90, blue between 50 and 150), counting a row as marked past 10 such pixels. No marked row and several marked rows both come back as -1. The trouble is timing: a fixed settle does not promise the popup list has painted. When it hasn't, the scan finds nothing and the test fails for a reason unrelated to the behaviour under test. It also can't tell that case apart from a real double mark.

I'll pull the scan into a local lambda that returns -2 for "nothing marked yet", the row index for exactly one, and -1 for more than one. Then I'll poll it through AppSession::waitFor, grabbing a fresh image each time, until the result is something other than -2. That replaces the fixed wait with a wait on the thing I actually care about. It means "none marked" is no longer a result the function reports. It just keeps waiting, and presumably waitFor gives up on timeout and returns -2. The header comment needs to drop "none". Escape and waitSettled stay after the grab, so the popup state afterwards is unchanged. A first frame with a partly painted list could still show one row before the rest paint, but the accent is only on the current row, so that shouldn't mislead. Callers relying on -1 for "none" should probably be checked.